The two whitespace-trimming helpers used by the stop-command check are near-duplicates: each scans the same whitespace table and differs only in which end of the text it trims. Fold them into one routine so the two sides cannot drift apart. Stop-command detection must behave exactly as it does now.

Right now trimFront and trimBack each loop over the whitespace table of byte sequences. The first match against the start (or the end) of the view is removed, and the helper returns true. If nothing matches it returns false. isStopCommand drops a trailing '\r', calls each helper in a loop until it returns false, and then compares what is left with "stop". The two bodies differ only in starts_with/remove_prefix versus ends_with/remove_suffix. If the table or the matching rule changes later, one copy could easily be updated and the other missed.

I'll merge them into a single function that takes a bool for the side. It picks the check and the removal with a ternary, and the two loops in isStopCommand pass true and false. A template parameter or two lambdas would also work, but a plain flag keeps the change small and easy to read. Behaviour must not change: same table order, same first-match-wins, one sequence removed per call. Tests should cover leading and trailing multibyte spaces, mixed ASCII and Unicode padding, a '\r' ending, and a line made only of whitespace that should not count as "stop". Any other callers of the old names, if there are any, still need a look.